The engine sources still include their project headers by bare file name, such as "VZConfig.h" and "VZCommon.h". They depend on a flat include path, even though the headers are meant to live in separate areas for the engine, shared data helpers and record types. That hides which layer each dependency belongs to and blocks tidying the include paths. Each engine source and its tests should name project headers by their area-qualified path, in one consistent sorted order. Long lines should be wrapped to the project's line width, with no change in behavior.

Today the hidden web fetch source opens with its own header, then a block of bare includes: VZChapterModel.h, VZCommon.h, VZConfig.h, VZContentFinish.h, VZEngineNotifications.h, VZHTTPSession.h and VZRuleEvaluator.h. After those come the already-qualified "app/KSNotificationCenter.h" and "web/KSHiddenWebPage.h". So one file mixes two conventions. The bare names only resolve if every header directory sits on the include path, and that is exactly the flattening we want to stop relying on.

The headers fall into three groups. Engine pieces go under engine/: VZHiddenWebFetch, VZContentFinish, VZEngineNotifications, VZHTTPSession and VZRuleEvaluator. VZCommon belongs under foundation/data, and VZChapterModel and VZConfig under foundation/records. I'm rewriting the includes with those prefixes, leading with the file's own header as "engine/VZHiddenWebFetch.h". The rest go in plain alphabetical order of the full path, so "app/KSNotificationCenter.h" ends up first and "web/KSHiddenWebPage.h" last. I could add each prefix in place and keep the old grouping. But sorting by qualified path is what a formatter with include sorting produces, and it keeps later edits from fighting the tool, so I'm choosing the sorted form.

The same sweep touches the sibling engine sources: the chapter page walk, the network layer that includes VZContentRecipes, and the hidden web fetch test, which pulls in VZDefaults from foundation/data. I still have to check every remaining translation unit and header that uses bare names for these files. That includes the headers of the engine classes themselves, which probably include VZConfig or VZChapterModel too. The build configuration also needs a look, so that the source root, not each subdirectory, is what resolves the prefixed forms. If a stale flat path is left behind, a bare include can still compile by accident and hide an unconverted file.

I'm also re-wrapping long lines at the project width. In this file that means the setSource and runScript signatures, the headers computation in VZ_Class_getWebData, the range-for over VZRuleEvaluator::listItems, the m_suffixes assignment, and the applyReplacements call in appendJoined. These breaks only move tokens: the continuation lines start with "=" or carry the argument list. The expressions, the lambda captures, the fetch and m_done guard, and the startsWith("http") checks stay exactly as they are. I'll read each wrapped statement once more to confirm that no parenthesis or ternary branch moved.

On edge cases, include order can matter if some header silently relies on an earlier one for a type. After re-sorting, VZChapterModel.h and VZConfig.h now come after the engine headers, so any engine header that used VZConfig without including it itself would break. If that happens, the right fix is to make that header include what it uses, not to reorder back.

For testing, there's no new behavior to pin down. The existing hidden web fetch test cases should pass unchanged, including list extraction, list with an empty element, split with a prefix, and a script-provided prefix with a replacement map. The useful extra check is a build with the flat include directories removed, which proves every reference now resolves through its qualified path.